Across the program, the same small chores are written out by hand again and again. Several places print the unset-Numor notice themselves, turn a run number into a label word with the same format-and-strip expression, and test "on" switches with their own helpers. Because of this, the switch tests and message texts can drift apart between files. Each of these checks should behave one way everywhere, and the behaviour users see should not change: the same switches, the same notices, the same file names.

In this file the local helpers setting_on and compress_on read a table value, strip blanks and compare it to "on". compress_on lower-cases the value first and setting_on does not. numort prints "undefined value (Numor) used" to std::cerr when run.Numor is empty and returns false. The table module already has switchon(value, lowercase) with the same semantics, and other files repeat the Numor notice. So I'd rather add a table overload, switchon(t, name, lowercase), and a shared unset() reporter than keep private copies. Compress keeps its lowercase=true. The IqKeep test stays case-sensitive through the default false, and that difference has to be kept or "ON" would start enabling IqKeep. numort can then return unset("Numor") directly. That only works if unset returns false and prints the same message. I still need to check that in the report header.

The sibling files change the same way: numorword moves into the runfile module, numberword wraps the noblanks(format(...)) idiom, and the reader and the pages use them. A test should cover four things. Compress is on for "On", " on " and "ON". IqKeepX is on for "on" but not for "ON". With Numor unset, keepiq returns an empty vector and the notice goes to stderr. When a run is set, the NumorT text and the q…​.qi file name stay the same as before.